The reflection map's column is computed from a single floating-point evaluation of the reflected direction's longitude. Near column boundaries, and near the seam where the longitude wraps toward +z, that evaluation can round to a different column than the true angle would give. The column should be taken from bounds on the longitude wherever those bounds settle it, with the existing lookup kept as a fallback. A test should confirm the two agree on seeded directions.

Today ReflectionMapColour calls MapPosition, which gives x and y from the direction W, and then passes FixedFromDouble(lookup.x) to HostAreaSample as the column. The texture path already has a better approach. AngleBoundsAt and PlaceAngleBounds fix the column from bounds of the angle and fall back only where the bounds do not decide. I want the same for the reflection map. MapColumnFromBounds takes ArctangentBounds of the longitude and checks that both ends take the same turn and give the same column within FixedFromDouble's one-step range. Because each step is monotone there, every angle between the ends then gives that column. Where this settles, I only need the latitude, so a small MapLatitude returns y and vr with x left at 0. MapFootprint still runs on that lookup. Where it does not settle, MapPosition is used unchanged. I am also exposing MapColumn, the column computed from the longitude itself, so the two can be compared.

The test should use seeded single-precision unit directions, since reflected rays are single precision. A quarter should be squeezed toward the seam and the opposite longitude by scaling x by 1e-6. Another quarter should go near a pole. Widths 7, 1024, 4096 and 20000 cover small and very wide maps. Every settled direction must match MapColumn exactly. The test should also require more than 75000 settled cases and at least one open case, so that neither the bounds nor the fallback goes untested.